The cache-viewer test for copying only checks that each cache entry becomes a source with the right path and display name. It never checks what actually lands in the target folder. The test should prove that copying one source puts the real document, with its content, into the destination under that name.

Today CopyingGivesTheDocumentsTheEntriesHold stops once the CopySources come back. It compares sources[0].Name with "jacs.5b01.pdf" and checks that the bare entry keeps its own path and file name. A wrong Path pointing at the cache wrapper rather than the document would still pass, as long as the names matched. The window no longer has a swappable copy-dialog hook, so the real Form_Copy_Move opens. That means this unit test is probably the natural place to check the copy end to end.

I will make an "out" folder in the temp tree and run CopyRun::CopyOne on the first source with ExistingFilePolicy::SameSizeAndTime. Then I read back out/jacs.5b01.pdf and expect exactly 300 'b' bytes, the body the writer stored. The file name has to come from Name, not from the cache file. The check needs the core/copyrun.h include, and I should confirm that CopyOne returns true on success.